The map picture ignores the mouse wheel. Turning the wheel over the map does nothing, so zooming takes a trip to the menus or their shortcuts. The wanted behaviour is for the picture view to report each whole notch of wheel turn to its owner. The report should say where the pointer was over the picture and which way the wheel turned. Touchpads and fine-grained wheels should work too, with their small movements adding up to whole notches instead of being lost.

Today MainPicView overrides the paint event and the mouse press, move, release and double-click events. The press, move and release events hand coordinates to a std::function handler that the window sets. Those coordinates are in twips measured from the picture's corner, worked out by XOf and YOf from a QMouseEvent. There is no wheelEvent, so wheel input never reaches the window. QWheelEvent is not a QMouseEvent, so the existing XOf and YOf can't take it. Rather than copy the twips conversion, I'll split it into overloads that take a QPointF, and have the QMouseEvent versions forward to them. That gives one conversion for both kinds of event.

angleDelta().y() is in eighths of a degree, and a standard notch is 120. High-resolution wheels and touchpads send smaller pieces, so dividing each event on its own would drop them. I'll keep the leftover in a wheel_eighths_ member and add each event's delta to it. The whole steps are the running total divided by 120, with their part subtracted back out. C++ integer division truncates toward zero, so negative turns leave a negative remainder, and the two directions behave the same. The event is always accepted so it doesn't travel to a parent, and on_wheel only fires when steps is non-zero and a handler is set. The header needs the new handler, the override, the overloads and the member. Tests should pin down that one 120 delta gives one step, that smaller deltas add up to a step, that negative deltas give negative steps, and that the reported position is in picture twips.